The flock-ahead update reads every behaviour's settings twice per group: once to collect alignment and cohesion terms, and again to find separation and avoidance for the near lists. It should walk the behaviours once, and the near lists must stay exactly as they are.

Today UpdateWithFlockAhead walks the resolved list to fill `terms`, and its loop stops once `kept` reaches `FlockAhead::kMostBehaviours`. StartNearAhead then takes `resolved` and `count` and walks the whole list again. On that second pass it reads `behaviour_settings` for each behaviour to get the widest `separation_radius` among those with `separation`, and to learn whether any sets `avoidance`. I want to fold that into the first loop and pass StartNearAhead just a `separation` value and an `avoids` flag. Its declaration and comment change with it. I still need to check whether StartNearAhead has any other callers.

The trap is the cap. If the merged loop still ended at `kMostBehaviours`, a behaviour past the cap would stop counting toward separation or avoidance, and the near lists would shrink or never start. So the loop runs over all `count` entries, collects separation and avoidance first, and only then skips term building once `kept` is full. StartNearAhead sets `next_guess.avoids` from the flag and still returns early when separation is not positive and nothing avoids. A test should use more behaviours than the cap, with only a late one carrying separation or avoidance, and confirm the near lists still start.